The bonus round dialogs (the instructions dialog and the win and lose dialogs at the end of a round) get their button captions rewritten from a second set of text keys, BONUS_BUTTON_PLAY, BONUS_BUTTON_REPLAY and BONUS_BUTTON_ATTIC. The dialogs are already opened with their own keys, such as BONUS_ATTIC and BONUS_REPLAY, so each caption is defined twice and the two can drift apart. The buttons should keep their images, and their captions should come only from what the dialog itself is given. The scene should also stop carrying its own copy of button-dressing logic.

Right now the scene has a private static helper, dressButton, that does two jobs. It takes the first image of a "default" picture found through imageOf and puts it on the button. Then, if BasicProperties knows the caption key, it finds the child label "caption" and overwrites its text. Every bonus dialog button passes through it: the play button in showInstructions, the attic button after a win, and the replay and attic buttons after a loss. The caption overwrite is the problem. DialogMedium::open is handed keys like "BONUS_ATTIC" and "BONUS_REPLAY", which are probably what the buttons are labelled from. Overwriting them afterwards with a parallel BONUS_BUTTON_* key means two sources for one caption.

Rather than keep a trimmed copy of dressButton, I'll call setButtonImage at each site with the same image names: "button_play", "BUTTON_ATTIC" and "BUTTON_REPLAY". That setter is already available to the scene. Only the image handling stays, and the dialog keeps whatever caption it set up. The declaration and its comment in the header go too, so nothing can call the old helper.

A few things still need a look. dressButton returned early on a null button and skipped the image when the picture lookup failed. I need to confirm that setButtonImage is just as tolerant, because the dialog's centerButton, leftButton or rightButton may be missing in some layouts. I also need to check whether it resolves the image in the same way, through the "default" picture. The BONUS_BUTTON_* text entries are probably unused after this and could be removed from the text data. A test should open each of the three dialogs and check that the button shows the expected image. It should check that the caption matches the dialog's own key rather than a BONUS_BUTTON_* text, and that a dialog with a missing button does not crash.